The limiter, the true-peak guard and the processor's level meters each carry their own copy of the same small DSP snippets. These are the raised-cosine attack ramp, the gain-to-dB conversion with a -48 dB meter floor, and private pi and floor constants. The copies can drift apart and make the meters disagree. The math should live in one place so every stage behaves identically.

Right now TruePeakGuard::prepare builds attackWindow by hand. It resizes the window to rampLength + 1 and fills it with 0.5 − 0.5·cos(π·i/rampLength). LookAheadLimiter does the same over L + 1 points. Both files define their own kPi and a kMeterFloorDb of -48. Both turn the minimum gain into meter dB with the same guarded log10 expression, which falls back to the floor when the gain is not positive. The processor's updateMeter does a similar conversion through juce::Decibels::gainToDecibels. Both DSP files already include OnePole.h for onePoleCoefficient, so the natural move is to grow that header into a broader DspHelpers.h. It would keep onePoleCoefficient and gain a raised-cosine ramp filler and a gainToMeterDb function. Parametrising one shared helper is simpler than keeping per-class copies in sync.

Every file that includes OnePole.h has to switch to the new header. That covers the shaver, the low-cut, the test file and the limiter. I still need to check for any other includers. The processor keeps its own clamp against kMeterFloorDb and kMeterCeilingDb, so the two floors still need a look to make sure they agree. Edge cases are a zero or negative gain, which must map to -48 rather than -inf or NaN, and a zero ramp length, which would divide by zero just as it does today. Tests should pin window endpoints at 0 and 1 and the midpoint at 0.5. They should also check that gainToMeterDb(1) is 0, that gainToMeterDb(0) is -48, and that tiny gains clamp to -48.